The scroll form's field texts come from a text source callback, but nothing checks that a redraw picks up texts that have changed since the last draw. I want a test showing that the form asks for prompts and values again on every redraw instead of reusing stale ones. Then a field hook that changes what the source returns shows up on screen right away.

The form gets its prompts and values through SetTextSource, and SetFieldHook fires whenever a field is arrived at. No test today changes what the source would return between draws. So if someone later adds caching of texts in the form, existing tests would probably not notice, and applications that rely on the hook to refresh what is displayed would quietly show old values. I am adding a test, not changing behaviour; the form's drawing code may still need a look to confirm it calls the source on each draw.

The test has the source append a mutable suffix, and the hook switches that suffix to "b" when field 1 is reached. One kKeyDown is enough. The first recorded wait should show "V0a" at column 15, row 9. The last one should show "V0b" in that spot and "P1b" at column 6, row 11. That pins down re-querying for both prompts and values, including a field other than the one just entered.